When the serial bus sleeps, a frame runs a loop that leaves the bus alone. On every cycle, that loop also checks the bus's generation and whether CIA 2 still holds its sample of the lines. This makes the hot loop slower than the plain bare loop.

The wake rule is also loose. The loop should end on the cycle anything reaches the bus, or anything else changes CIA 2's serial input, not only when the lines change. From that cycle on, the frame must run exactly as it does with the shortcut turned off.

Today `run_frame_cycles<BareAsleep>` tests four things on each cycle: the frame counter, `port_changed`, `bus_woken()` (the bus's `generation` against `asleep_generation_`), and `cia2->bus_sample_kept()`. Only a change of the lines moves that generation. So if something reaches the bus without changing the lines, it probably goes unnoticed until some other check fires. I would rather have the bus and CIA 2 tell the clock when they wake than have the clock poll them.

The plan is to turn `port_changed` from a bool into a bit set. While a BareAsleep loop runs, `iec_bus->wake_signal` points at `port_changed`. The bus sets `IecBus::kWokenBit` through that pointer whenever anything reaches it. `Cia2::forget_bus_sample` does the same. With that, the loop condition falls back to the plain bare one. A `static_assert` ties `kBusWoken` to `IecBus::kWokenBit`.

After the loop, I clear `wake_signal`. If the frame ended, or any bit other than `kBusWoken` is set, I break as before. If only the woken bit is set, I clear `port_changed` and carry on in BareOnBus. Any writer that still stores `true` will store 1, which is not the woken bit, so the tape-motor path keeps ending the frame loop. The bus side needs the `wake_signal` pointer, the bit, and the writes. `asleep_generation_` and `bus_sample_kept()` go away.

The test should compare cycle-exact instruction traces with the skip on and off. It should include the drive's `atn_activity_cycles`, `command_activity` and `listening`, and the program should address the drive through the KERNAL's LISTEN, SECOND and UNLISTEN after the ATN toggling.